The integration test helpers have two separate pieces of code that open a TCP socket on 127.0.0.1. The fault proxy builds a loopback address and binds a listening socket itself. The harness has its own bind-to-a-free-port routine. The two have drifted apart: one checks for errors and listens, the other ignores failures. I want one shared way for test code to get a listening socket on loopback, with a caller-chosen or kernel-chosen port and a caller-chosen backlog. The fault proxy should use it, so the socket plumbing lives in one place.

Right now the fault proxy file has an anonymous-namespace `loopback(port)` that builds a `sockaddr_in` for 127.0.0.1. It also has a file-level `listen_on(int* port)` that sets SO_REUSEADDR, binds, listens with a backlog of 64, and reads the real port back through getsockname. It returns -1 after closing the fd if any step fails. The harness separately has `loopback_socket`, which binds to a kernel-chosen port with no error checks and never listens. Two copies of the same address setup in test support code is the problem to fix.

The shared versions belong in the harness, since the proxy already depends on the harness. I'll declare `loopback(int port)` and `listen_on(int* port, int backlog)` in harness.h next to `closed_port_uri`. That header then needs the arpa/inet.h and netinet/in.h includes for `sockaddr_in`. I'm making backlog an explicit parameter instead of hardcoding 64, because the harness's own listeners may want a different queue depth. The proxy passes 64 at both call sites, so its behaviour stays the same. That covers the constructor, and the re-listen in `accept_connections` after the `kDown` fault closes the listener. The proxy can then drop its own socket includes for inet/in and include the harness header instead.

Points to keep: `listen_on` writes the bound port back only on success, and the accept loop relies on that. On re-listen it passes a copy of `port_` so it gets the same port back, and it treats -1 as "try again next iteration". The definition in harness.cc has to keep the SO_REUSEADDR behaviour, or rebinding the old port soon after a close could fail. The harness's `loopback_socket` goes away, and a Unix datagram socket (`unix_socket`) takes its place instead of the shared helpers. Existing fault-proxy tests that bring the proxy down and back up should cover this: the proxy must come back on the same port.